Opening the capture log must never change errno, whether it succeeds, fails, or hits something that is not a regular file. Today each return path restores errno by hand. A new early return could forget to, and a later error message would then report the log's trouble instead of the run's.

Today open_log saves errno first and writes it back before each of its two returns. One return follows close() when fstat fails or the path is not a regular file; the other returns the descriptor or -1 from open. Both restores are correct now, but nothing enforces them, and the comment explaining why sits on only one. The same save-and-restore pair is repeated in several other places: signal handler installation, same_file, recheck_file, receiver_abort, progress_tick_stop and the port claim code. I want one scoped object from core that restores errno when the function leaves, whichever way it leaves. The explanatory comment then belongs above the function, covering every path.

The returned value is a plain int taken before the scope ends, so restoring errno at exit cannot disturb it. Some of those other uses run inside signal handlers, so I still need to confirm the guard only copies an int and stays usable there. A test should set errno to a known value and call open_log three times: with the file missing, with it being a directory or FIFO, and with it a regular file. errno must come back unchanged each time, and the fd must be valid only in the last case.